Page check blocks can validate a PESEL, but they cannot confirm that a date-of-birth field agrees with the PESEL typed on the page or an earlier one. Forms that collect both accept contradictory data. The library should tell callers which birth date a valid PESEL encodes, so the check block can compare the two.

The library header today offers IsValidPesel and IsValidDate and nothing that reads the date out of a PESEL. The page code needs that date for its BIRTH identifier check. I want one library function that gives the date as text in "dd-mm-yyyy" form, the same shape a date field shows, so the caller can compare strings after stripping spaces. It returns std::nullopt when IsValidPesel refuses the number or when the encoded date does not exist. That lets the caller treat an unreadable PESEL as "no opinion", since a wrong PESEL is reported on its own.

The month digits carry the century: month + 80 means the 1800s, + 20, + 40 and + 60 mean the 2000s, 2100s and 2200s, and a plain month means the 1900s. So coded / 20 picks the century and coded % 20 gives the month. The number has already passed IsValidPesel, but the decoded month and day still need range checks against DaysInMonth, leap years included. I'll document the century rule in the header. Tests should cover "44051401359" mapping to 14-05-1944, a mismatching date, a 2000s month, and an invalid PESEL producing nullopt.